The test sources and library code do not follow one consistent formatting style. Some long designated-initializer lists are packed several fields to a line. Some signatures and stream messages run past the line limit, and trailing comments are hand-aligned into wide columns. Some one-line lambdas and functions are spread out while others are squeezed onto one line. I want the whole code base to match the project's formatter, so that running it changes nothing and future reviews show only real edits. The one hand-laid wizard form description should keep its deliberate compact layout.

Right now this test file mixes styles. The FormDesc literals built in PaintLabel and in the right-justified label test put several designated initializers on each line: name, clientWidth and clientHeight together, then the component's name, type, left and top together. CountDifferences has a declaration longer than the column limit. The closing-main-form test has a trivial OnClose lambda spread over three lines, even though its body is a single push_back. None of this breaks anything, but a formatter run would rewrite it, so every later edit would carry formatting noise.

The cause is that this code was laid out by hand, and the formatter has not been applied across the project. The same pattern shows up in the other files changing alongside this one. The ComponentDesc and FormDesc headers have over-aligned trailing comments. Label::DrawFlags has a long nested ternary, and AdjustBounds has if/else branches on single lines. Control has inline one-line member functions, and the theme tests have an over-long EXPECT_EQ message. So the work is to apply the formatter everywhere and accept its output. I don't want to tweak individual files by hand to a style only I can reproduce.

One place is an exception. WizardLikeForm describes a wizard's layout as a nested tree of components, and its fields are deliberately grouped, for example top, width, height and align together with items on the next line. Letting the formatter explode that onto one field per line would make the layout much harder to read against the designer it mirrors. I'll wrap the return statement in clang-format off and on comments. That is better than restructuring the data or loosening the global style settings, which would also keep the other initializers compact where one field per line is clearer.

Edge cases are mostly about where the formatter breaks lines. Designated initializers with a trailing nested brace list break into one member per line under the column limit. Those lists need to keep their member order, because C++20 designated initializers must follow declaration order, and a pure reformat never reorders them. The CountDifferences default arguments stay as they are. Only the line break moves, onto an aligned continuation. The guard comments must sit inside the function body, around the return, so nothing else in the function goes unformatted.

Nothing else has to change by hand apart from the guard comments. I should check that the project's formatter configuration is the one everyone runs, and that the off/on region covers the full FormDesc literal through its closing braces. The DialogAnswer thread lambda in the theme tests gets re-indented. It is worth reading that reindent once to confirm the logic inside is untouched.

For testing, the existing suite is the check. The Notebook, Label and Application tests must pass unchanged, because the pixel comparisons in PaintLabel and CountDifferences, and the expected bounds such as the right edge of 675, depend only on the values, not on the layout. A second formatter run over the tree should produce no changes. That pins down that the code is now stable under the tool, with the wizard form left as written.